Keeping a dump can lose another one. When two processes keep a dump in the same second, both can pick the same name, and the later write replaces the earlier dump. The check for an existing name and the write are separate steps, so the suffix meant for same-second dumps does not help. Every kept dump should survive under its own name, and a dump should never replace an existing file. This has to work on file systems without hard links too. If no name can be had, the caller should get a clear reason.

Today `DumpArchive::Keep` builds the stem `dump-` plus `TimeStamp()` and tries `.bin`. While `std::filesystem::exists` says that name is taken, it tries `-2`, `-3` and so on, then calls `WriteImageFile` on the name it found. Nothing holds the name between the check and the write. A second process, or a second thread, can find the same name free, and one dump then overwrites the other. A retry loop around `exists` cannot close that gap. The name has to be claimed in the same step that fails when the name is already there.

So I write the dump first, fully, under a private name in the same folder: a dot name built from `getpid()` and a static atomic counter, so that threads in one process do not collide either. Then I give it its public name with `link()`, which never replaces and fails with EEXIST when the name is taken. On EEXIST I move to the next suffix. Any other errno stops the loop, and `strerror` becomes the reason. Afterwards I unlink the private name, whether or not a name was claimed. A side effect is that, where link() works, the public name only appears once the data is complete. I cap the suffixes below 10000 so a broken folder cannot loop forever. If every name is taken, the reason is EEXIST's text.

Some file systems refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. For those I first create the name with `O_CREAT | O_EXCL`, which also fails on EEXIST, then `rename` the written file over my own placeholder. If that rename fails, I remove the placeholder and restore errno, so the loop reports the real cause. For a moment the placeholder is an empty file, which I accept.

A crash can leave a `.keeping-` file behind, so `List()` probably needs a look to make sure it ignores such names. Tests should keep two dumps back to back and expect two distinct files with the right contents. They should keep a dump over an existing `.bin` and find that file unchanged. No private file should remain afterwards, and a failing folder should return false with a reason.